The comment on the two-phase quality-interpolation test calls sV = 1.7271 kJ/(kg K) at 0 degC "published". That value is not independent. It follows from hL, hV and sL through the saturation relation. The comment should say where the number comes from, so a reader checking the expected result is not misled.

The comment above TwoPhaseOutletFromQualityInterpolation lists four saturated values at 0 degC as published: s 1.0000 / 1.7271 kJ/(kg K) and h 200.00 / 398.60 kJ/kg. The vapour entropy is really implied by the other three. sV = sL + (hV − hL)/T = 1.0000 + 198.60/273.15, which gives 1.7271. Calling all four "published" hides that link. Anyone cross-checking the fixture would search for a tabulated 1.7271 and not find it. Someone who edits hL or hV later would not know sV has to move with them.

I am changing only the comment. It will name h and sL as the tabulated inputs and show how sV is derived from them, with the numbers written out. The test body stays the same: SetFirstCall(true) and the Eval(1.0e6, 100.0) call. I keep the note that there is no iteration because the start values are at Ts. It is probably worth checking that the fixture data for this case really uses 1.7271, so the stated arithmetic matches what the test loads.